Effect rules can ask for more than one approval before a held effect goes ahead, but a console approval of a pending effect approves it at once, whatever the rule's quorum. Approvals should be counted instead. Until the quorum is reached, each approval from a different person is recorded, written to the audit log and answered with a reply saying the approval was recorded and how far along it is. A second approval from the same person is refused as a conflict. Only the approval that completes the quorum actually approves the effect. Without this, multi-person sign-off is not enforced.

Today, when a console request with the flag set reaches a pending effect in apply_request, it checks may_decide for the approver list. It then calls recorded_approve_for_submitter and sets the verdict to approved. The rule that held the effect is never consulted for a quorum, so one approval is always enough. The pieces needed to count are partly there already. WaitingDetails knows the rule for a run and effect key, and it can give the approvals so far, which the stores now load: Postgres from an approvals array column, and SQLite from approval_recorded audit entries that pruning keeps while the effect is pending. EffectRules has quorum_of.

I will put a quorum check just before the approve step. The quorum is 1 when there are no rules, when the effect has no rule, or when quorum_of returns 0. I clamp it with max so a rule with a zero quorum cannot block approval forever. Only when the quorum is above 1 do I look at approvals. If source.who is already in the list, I refuse with "already approved by …" and set the conflict flag. If this approval still leaves the count below the quorum, I return an approval_recorded reply built by approval_recorded_reply. I also push an approval_recorded_change holding the full list with the new name at the end, and attach an approval_recorded audit entry with the source text and reason. If this approval completes the quorum, I fall through to the normal approval unchanged. I return early instead of threading state through, because the recorded case stops there and the completing case is exactly today's path.

Elsewhere, the ledger's apply_change must ignore approval_recorded changes, since the ledger keeps states only. The stores must write and read the approvals, and the held index probably needs to update its copy when the change is applied. That still needs a look.

Tests should cover several cases. A quorum-2 rule: the first approval is recorded, the effect stays pending, and an audit entry is written. The same person approving again gets a conflict refusal. A second, different person approves the effect. Quorum 1 and effects without a rule behave as before. The recorded approvals survive a reload from each store.